A translucent host window is always kept layered, even when everything it draws is fully opaque. Under Wine a layered window is pushed whole on every update, so an ordinary-looking dialog with an opaque background pays that cost on every repaint. The host should show as an ordinary window whenever its whole picture is opaque, and become layered again as soon as any pixel is not fully opaque. When it is ordinary, what is on screen must match the render surface everywhere, including areas the last redraw did not touch.

Today SetTranslucent sets or clears WS_EX_LAYERED straight from the flag and then redraws the whole host. That means a translucent host is layered for as long as it lives, whatever it paints. The attribute only says that the window may need per-pixel alpha. Whether it needs it right now depends on the picture. So I want the layered state to follow the pixels. I'll split out a SetLayered(bool) that records m_bLayered and toggles the style. SetTranslucent then starts the host layered ("layered until a picture shows it opaque"). After a paint, the host checks the surface's alpha. A small helper walks the render target's pixels over a rect and returns false at the first alpha that is not 0xFF.

The rect to check needs care. Checking only the dirty area is not enough. An opaque background under a half-transparent child still gives opaque pixels after blending, but an untouched region could still be transparent from an earlier picture. So the decision has to cover the whole surface. Caching an "is opaque" flag and updating it only inside dirty rects might be a cheaper route later. When the host switches from layered to ordinary, the window's client area has to be filled from the full surface, not just the last dirty rect. Otherwise regions outside the redraw would show stale or black content. I still need to look at how the ordinary-window paint path, IsLayered and IsTranslucent fit together with this.

The test walks a sequence of steps. First a fresh layout with nothing drawn, which stays layered. Then an opaque root background, which makes the window ordinary. Then a half-transparent panel on top of it, which stays ordinary because the blended result is opaque. Then a half-transparent background, which makes it layered again. Last, an opaque background once more, which makes it ordinary. At each step it checks that IsTranslucent stays true, and that IsLayered agrees with WS_EX_LAYERED in the ex-style. In the ordinary steps it compares window-DC pixels at a few points, some outside the last redraw, against the render target's RGB.